In the project tree's right-click menu, the view choices (how files are shown and, one sub-menu further down, their order) are meant to exclude each other. Today each choice is an independent checkable entry, so nothing in the menu shows that picking one replaces the others. The list view and the tree view also each build their pop-up menus with their own nearly identical code, so fixes land in one and not the other. Both menus should behave the same, with each set of radio choices forming one exclusive group.

CViewList::FillMenu and CDBTreeView::FillMenu each hold a recursive lambda that walks a CKWListWindowMenu through ChildrenOf. It skips hidden items, opens a sub-menu for id 0, and adds an action with enabled and checked state. The action's trigger is wired to a command. The copies differ only in which calls they make, and the list view also appends the shortcut text after a tab. Neither copy puts "Radio" items into a QActionGroup; a radio item just becomes checkable, exactly like a "Check" item, so Qt does not treat the choices as one group.

Rather than patch the grouping into both copies, I will move the walk into one shared function. It takes the QMenu, the menu model, and four callbacks: shows, enabled, checked and run. Each view passes lambdas over its own control. The list view's enabled test needs the clipboard state; I will read it once before filling instead of once per item. The shared walker is the one place where radio items get gathered into an exclusive group. Their checked state still comes from the control's checked callback, so the stored view option decides which one is ticked. Grouping should stay within one sub-menu, so that the display choices and the sort order do not merge into one set. I also need to make sure that a "Check" item never joins a group.

The main-frame test should open the project tree menu and walk all sub-menus. It should then assert that each group found is exclusive, holds three actions and has a checked action, and that there are exactly two such groups.